Extracting large archives with many files is far slower than it should be, because each extracted file is finalised with an expensive durable replace. Restores should run at normal speed. A failed or interrupted extraction should still leave no partial output behind.

Each member is written to a part file and closed. On success, its modification time is set, and then `platform::replaceFile(part, finalText)` moves it over the final name. That helper probably syncs the containing folder on every call. That is the right guarantee for rewriting an archive in place, but with thousands of members it makes the restore crawl. Durability here buys little: an interrupted extraction is simply run again from the start, not resumed. So I want a plain `fs::rename` of the part path onto `final`, reusing the same `ec`. Any error becomes an `IoError` status carrying the message and `finalText`. I'll leave a short comment so nobody "fixes" it back to the durable path.

The existing failure branch still removes the part file. Cancellation also still needs to leave nothing half-written. I need to check that `fs::rename` overwrites an existing destination on every platform we build for, since `replaceFile` may have handled that case itself. Tests should cover several things: extracting over an existing file, the rename-failure path leaving no part file behind, and a cancelled add leaving the archive byte-identical. For that last one I'm switching the comparison to `EXPECT_TRUE`, probably so a failure doesn't dump a huge byte buffer.